The new-kvelt dialog tests each define their own job runner that keeps a search's work and its answer until the test releases them. They also wire it into the platform services by hand, bypassing the shared test fakes. That duplicates what the shared fake job runner almost does already. It also means a test can set up fakes in two conflicting ways. The shared fake should be able to hold a search's work as well as its answer, so that a stop raised meanwhile is seen. The dialog tests should then use it, keeping their current checks.

Both dialog tests build a local HeldJobs runner. Its Run stores the receiver, the work and the done callback without running anything. Finish runs the work and then calls done only if the receiver is still alive, and Waiting reports whether work is stored. Each test points platform::services().jobs at it even though kvtest::Fakes is already set up. The shared FakeJobs can't replace this today. It always runs the work at once on the calling thread and can only hold the answer. For a search that must still be running when «Прервать» is clicked, that is too early: the stop flag would be raised after the generator has already returned.

I'd rather extend FakeJobs than keep a private runner. I'm adding a holdWork switch. With it set, Run neither runs the work nor finishes. It stores the work alongside the receiver and done in the held entry. Finish then runs any stored work before delivering done to receivers still alive. With holdWork off, behaviour stays the same: the work runs immediately, and the answer is delivered unless hold is set. Moving the held entries out before running them stays as it is, so a done that starts another job does not disturb the loop. The work runs even when the receiver has gone. That matches HeldJobs and a real worker outliving the dialog.

The tests then only set fakes.jobs.holdWork = true and call fakes.jobs.Finish(). Waiting() becomes a check that exactly one job is held, which is stricter: a second Run from a double start would now fail. The HeldJobs class goes. Nothing else in this test file should need QPointer for it, though the includes are worth a glance.

The tests should still pin down that, after clicking Create, the create button is disabled and the stop button hidden at first. Stop should show within the timeout, and after Finish the dialog is accepted with the expected name and path. In the stop case, clicking Stop before Finish must give «Поиск квелта прерван.», leave OutlinePath untouched and write no .kvt file.